The batch commands each compute the pool's smallest file size and the first file whose size differs from the first file's, in several slightly different copies. They should all give the same answer from one place, including for an empty pool, so the size checks stay consistent.

Today the 1D commands have ShortestLength and FirstOtherSize, the image and 2D commands have SmallestEntrySize and FirstEntryOfOtherSize, and another command file has its own SmallestSize over a BatchRun. They all loop over the entries, but in different ways. The 1D FirstOtherSize reads entry 0 before it checks the count. These questions are about the pool's data, not about any one command, so I am making them const members of FilePool. They work directly on entries.items and Count(). The free helpers go, and the callers in Boundaries, RemoveTilt, RemoveFittedTilt, Clip and SubstituteMasked switch over. The 1D caller only needs the width, which for a 1D file is its length, so it passes a throwaway height.

Edge cases: an empty pool must yield 0 and 0 for the smallest size. FirstOtherSize must return -1 without touching entry 0, and starting its loop at 1 gives that. The minimum width and the minimum height are taken independently, so they can come from different entries. A test should pin down exactly that: mixed sizes where the smallest width and the smallest height come from different files, an empty pool, a uniform pool returning -1, and the index of the first entry that differs in only one dimension.